When no audio companion program is configured, music lighting should simply run without one. Start should not start the watchdog or attempt a launch with nothing to run, and it should leave a trace saying music lighting stays still. Tests and diagnostics also need a way to tell which companion process this window started and has not yet seen end, with -1 when there is none.

Right now Start reads the audio styles from the window's audio settings, starts the watchdog in kAudioWatchSlot, and then calls SendStyleColour. It does this whether or not SetProgram left the program path empty. With an empty program, the watchdog probably keeps trying to launch nothing, which wastes effort and produces misleading status. I'll check the program under shared_->lock, the same mutex SetProgram holds. If it is empty, Start traces "audio: no companion program; music lighting stays still" and returns before the watchdog and SendStyleColour. The styles are still read first. I copy the flag out under the lock rather than holding it across StartThread, so the lock is never held while the new thread starts. The header comment on SetProgram needs to say what an empty program means.

I'm also adding CompanionPid, which reads shared_->pid under the same lock. The header documents -1 when there is no companion, so I still need to check where the watchdog sets pid and resets it after the process ends. A test should set an empty program, call Start, and pin that Launches() stays 0, CompanionPid() is -1 and nothing is sent.